Under the headless backend, a test has no way to see an open pop-up menu. It cannot tell which submenus are showing, which item in each is highlighted, or where the items sit on screen. Without that, a script cannot aim taps at menu items or check that a keypress moved the selection. It has to guess coordinates or compare screenshots. The backend's state dump should include the open menu: every level, outermost first, each with its window, menu, selected item and item rectangles in screen coordinates. When no menu is open it should report nothing.

Today `TrackPopupMenuEx` keeps all of its state in a local `Tracking` that lives on its own stack frame. The `levels` inside it hold each open level's window, menu, selected index and item rectangles, and they exist only while `TrackPopupMenuEx` is running. Anything outside that call can get at a `Tracking` only through `TrackingOf` on a known menu window. A state dump has no such handle, so it cannot find the open menu.

I plan to keep a process-wide stack of active trackings. I push just before the modal loop and pop just after it returns, before `CloseDeepest` tears the levels down. A stack fits better than a single pointer because a command chosen from one menu can track another menu before the first has closed. The dump should describe the innermost one, which is the back of the vector. The query function `OpenPopupMenuLevels` copies each level into a plain `OpenMenuLevel`, so callers never hold pointers into live tracking state. The item rectangles are stored relative to each level's window, so I map them to the screen with `MapWindowPoints`, converting both corners together. With nothing open, the function returns an empty vector.

The header needs `<vector>` and the new struct. The state-dump writer and the script's `state` command that calls it live elsewhere. A test should open a menu and a submenu, move the selection, and check that the dump lists both levels outermost first, with the right selected index and screen rectangles that match the drawn items. A second check should confirm the dump is empty once the menu closes. A nested tracking case would also be worth covering.